When the central consumer mirror is turned on for a download (IDSENCONSCENTRAL is "S") and the connection is an embedded engine pointed at a database file, the mirror ends up on the local database itself. The mirror should be left alone for that run, with a single log line saying why.

Today beginBancoCentral checks that tabelas_ exists and that idSenConsCentral is "S". If adcBancoCentral is not open, it opens one by running replaceCatalog on the local connection string with nmSqlNameDb, then begins a transaction if one is not already running, and any exception is swallowed. With an embedded engine given a database file, swapping the catalog probably leaves the same file in place. The "mirror" is then the local database reached through a second connection, and its transactions overlap with the local load. I compare the local and mirror strings with sameEmbeddedDatabase before opening. If they match, I set a mirrorSkipped flag on BaixaTabelasModule, write one log line at level "3" that names nmSqlNameDb, and return.

I use a flag and not a check on every call so the log appears once per run and later begins return early. commitBancoCentral and rollbackBancoCentral still need a look to make sure they stay no-ops when adcBancoCentral was never opened. Tests should cover: a matching embedded file gives one log line, no connection, and no begin on repeated calls; a server connection opens the mirror as before.